The shared bot code for the offline tools is called "player", in both its tools directory and its C++ namespace. That name clashes with the game's own player header, which this search tool also includes, so a reader cannot tell at a glance which "player" a call belongs to. Some headers also sit in places that no longer fit their contents: the frame cycle lives under game, the calls header is named "host", and script and trace handling lives under host. Give the bot code its own clear name and move these headers so every tool still builds and plays exactly as it does now.

This file is the search tool that steps the game one key per frame. It copies the Game to try short plans (dig down, go left, go right, wait) and keeps the best lines of play until a level is done. For board reading and moves it relies on the shared bot code. Today that code is included from tools/player/moves.h and tools/player/stepping.h and called through murlo::player: step_with, ends_game, begin_move, move_key, leave_title, play_script, and the Act, Move, Running and ScriptRun types. The file also includes game/player.h, the game's own digger logic. So one translation unit holds two unrelated "player" things, and a line like murlo::player::at_rest reads as though it belonged to the game.

The cleanest fix is to rename the bot directory and namespace to bot throughout. A namespace alias or a forwarding header would also compile, but both keep the confusing name alive and split every call site between two spellings. The tools are the only users of this code, so a straight rename costs nothing at run time. The other header moves belong to the same reorganisation. The cycle header moves out of game into its own cycle directory, game/host.h becomes game/calls.h because what it holds is the calls record, and the replay script and trace code becomes a runs library with a runs namespace. The sounds header also stops sitting under host.

In this file the work is mechanical. I update the include lines, the two using-declarations for Act and at_rest, the return type of move_of, the Running local in run_plan, the step_with and ends_game calls in step, leave_title in search, and the ScriptRun and play_script use in confirm. The header comment that points readers to tools/player must change too, or it will send them to a directory that no longer exists. None of the search logic changes: the plan order, the level counting in step, and the win check in confirm that compares against last_level and murlo::final_depth all stay as they are.

The same rename has to reach every user. The soak tool includes the same bot headers and calls kind_at, player_column, player_row, grab_key, kind_toward and is_game_frame through murlo::player, and its comment mentions tools/player as well. The libretro core, the game_depths tool, the win32 host test and the test harness between them use replay::Script, ScriptRun, load_script, parse_script, present_line, poll_line and call_line, and all of them need the runs names. The build files that list these directories and libraries need updating too, and I still have to look at those. One thing to watch: the test harness finds its committed scripts through a directory literally named "replay" next to the tests. That is a data directory, not the library, so it should stay as it is.

Edge cases are mostly about leftovers. A stale include that happens to resolve through an old include path, or a comment that still says tools/player, would keep working quietly, so I will search the whole tree for "player::", "replay::", "game/cycle.h", "game/host.h" and "host/replay" after the edit. Names in game/player.h must not be swept up by that search.

For testing, the behaviour must be identical. Everything should build with the old directories gone, so nothing can still reach the old paths. The confirm step in this tool should still accept the scripts it produces. The committed replay scripts should still pass their tests, and the soak tool should run as before.